When two documents are open side by side, a plan import in one window affects how a later plan import in the other window is read. The import parameters, including the text switch, persist across imports instead of belonging to the import that read them. Each import should begin from its own starting parameters, so that a short-header plan is read the same way regardless of what was imported earlier in another window.

Right now ImportFrom takes its PlanParameters from PersistentPlanParameters(), which is probably a process-wide object. ReadPlanHeader then updates that object in place with whatever the header carries. If a plan's header has fewer parameters, the values past its count are never overwritten, so they keep what the last import left there. Concretely, when the left window imports a full plan with the text switch on and the right window then imports a 30-parameter plan, the right import inherits the switch and keeps reading texts when it should stop after the first one.

My fix is to keep the parameters on the PlanImportReport. ImportPlan and ImportPlanBytes will reset the report, seed report.parameters from a new start argument, and pass that to the header reader. This is better than resetting the shared object at the start of each import, because that would still be hidden global state and would still couple the windows. Callers that want a different baseline can pass their own start. I still need to check the header declarations for a default value and look at any other readers of PersistentPlanParameters. The test should use both side-by-side documents: a full plan imported on the left with a valid header, then a 30-parameter plan with two texts imported on the right. The right import should end at textEnd with exactly one background item.